The way a file's cache key is built from its stat result is written out by hand in more than one place. FileGone compares stat fields inline, and the run-cache test builds its own CacheKey with its own nanosecond arithmetic. These copies can drift apart, so that tests check a key that production would never make. One shared definition, callable from tests, is wanted.

Today FileGone lstat's the path and compares each field against the stored key: it casts st_dev and st_ino to uint64, compares st_size directly, and turns st_mtim and st_ctim into nanoseconds with the anonymous-namespace NanosecondsOf. The test's keyOf lambda fills a CacheKey itself, assigning the fields without casts and computing tv_sec * 1000000000LL + tv_nsec inline. Both happen to agree now, but nothing makes them keep agreeing. I'll add CacheKeyOfStat(const struct stat&) outside the anonymous namespace, declared in the header next to CacheEntryCheck. It uses the same casts and NanosecondsOf, and FileGone will build a key with it and compare field by field.

I'm not adding an equality operator on CacheKey. Comparing the five fields explicitly keeps the change local and leaves the meaning of FileGone as it is. The function sits after the namespace but is declared in the header, so FileGone above it can still call it, probably through that header. The test lambda becomes a single call. ValuesThatAreNotWholeAreNeverUsed should still pass, which shows the keys it builds match what the cache checks against.